When a print job is not sent, the code records the reason in job_not_sent and also logs "Job not sent: " plus that reason. Each place that drops a job does this by hand, in three spots: a refused spool, a missing TCP connection, and a damaged job. This is easy to get wrong. One path could set the reason and forget the log line, or log different wording. I want every not-sent path to record and report the reason the same way, so the log and the send outcome always agree.

Today three places each do the same two steps. They set job_not_sent and then call display_msg with the "Job not sent: " prefix. The places are spool_to_deliver when open_spool returns a refusal, deliver_ip when the socket still is not connected after the optional Open_TCP, and drop_damaged_job. drop_damaged_job also moves job_damage into job_not_sent before it turns off quick_mode for USB and discards the spool, and only logs afterwards. The pieces are duplicated, and in drop_damaged_job they are ordered slightly differently. I'll put them in one small helper in the anonymous namespace that takes the reason, stores it, and logs it.

One case stays as it is on purpose. When the spool is simply absent, spool_to_deliver sets job_not_sent to "the spool file is missing" but shows no message. That is existing behaviour. I'll keep the direct assignment there instead of sending it through the helper, because routing it through would add a log line nobody asked for.

In drop_damaged_job I still take job_damage with std::exchange first, so it is cleared whatever happens next. The reason goes into a local, and the helper runs after discard_spool. That means job_not_sent is now set after the spool is discarded, where before it was set first. discard_spool probably doesn't read job_not_sent, but I should check that.

The helper has to be defined before its users. It also depends on job_not_sent and display_msg being declared above it, which I need to confirm.

A test should cover each of the three not-sent paths. It should check that job_not_sent holds the exact reason, and that the log shows "Job not sent: " followed by that same text. It should also check that the missing-spool case sets its reason without logging anything.